All pdflib headers sit in one flat directory, so unrelated pieces are mixed together and hard to find. They are being grouped into subfolders by area: data, encoding, objects, filters and base. This file's includes still use the old flat paths and need to follow the new layout so it keeps building.

This file pulls in six pdflib headers by flat paths, from "pdflib/EmbeddedResources.h" through "pdflib/StandardFontData.h". Once the headers move into area subfolders, those paths no longer resolve. EmbeddedResources and StandardFontData go under data, PDFEncodings and PDFTextString under encoding, and PDFObject and PDFStructure under objects. The file uses `using namespace orvane::pdf`, and the names inside the headers do not change. So I only rewrite the include paths and touch no code. I considered forwarding headers at the old locations to keep old paths working, but every file that includes them is being updated at once. Shims would just leave two ways to spell the same include.

I keep the order of the include lines as it is rather than re-sorting, so the edit is easy to review. Nothing changes at run time. The check is that this file and the other updated sources compile against the new layout. Any remaining include of an old flat path should probably fail the build so it is caught, and that still needs a look across the project.